When a map file is loaded on its own, the Info text is still built the way it is for a Mapmaker marker table, so it does not show where each marker sits on the loaded maps. The Info text for a map file should have a heading, then one tab-separated line per marker, map by map from top to bottom. Each line gives the group (or the map's number when the map has no group name), the position in cM and the marker name. Duplicates should stay in their places. The GUI also needs a way to tell whether a file opens like a Mapmaker input file before choosing how to load it.

At present `Workspace::LoadMapFile` sets `informationText_` from `BuildInformationText(allMarkers_)`. That function lists the unmapped markers, then each marker's chromosome, position and name, all taken from the marker table. A map file carries its layout in `maps_`: each `TChrData` has a `FirstPosition`, a `GroupName` and a list of `TChrMarker` entries with a `MarkerIndex` and a `Distance` to the next marker. The table-based text does not read any of this, so it probably shows little of what was actually loaded. It also cannot show a marker that appears twice in one group at two different positions.

I will add a separate builder that takes the maps and the marker table rather than bending `BuildInformationText`. The table-loading path keeps its existing output unchanged. The builder walks each map top-down, starting at `FirstPosition` and adding each entry's `Distance` after writing its line. It uses `GroupName`, or `DecimalText(MapNumber)` when that is empty. I will guard `MarkerIndex` against negative and out-of-range values and write an empty name in those cases rather than index past the end. Positions are printed with snprintf "%.4f". Trailing zeros and a bare trailing dot are then stripped, and "-0" is turned into "0" so a tiny negative value does not print oddly. Negative positions such as -2 must still print as they are.

The GUI wants to know whether the first box names a Mapmaker input file or a map table. So I will expose a path-based check that reads only the first line and reuses `StartsLikeAnInputFile`. Because that helper sits in the anonymous namespace, I close the namespace around the new function and reopen it afterwards. An unreadable file yields an empty first line, which should give false. A trailing CR left by getline should not matter, since only a prefix is compared. This needs `<fstream>` and `<cstdio>`, plus declarations in the header.

The test should load a map file and run Info. It should pin down the exact heading and underline, a negative first position, a fractional position like 3.5, two markers at the same position, and a repeated marker appearing twice with its own positions, every line ending in CR LF.